Playing back a recording that starts mid-run, from a load or a changed game, resets the run's statistics: kills, lives lost, secrets, cheats and save points start again from nothing. The recording can already carry the run's statistics as they stood at its start. Playback should pick them up, so that the replayed run ends with the same records the live game had.

In Player::SetUpStart I already carry the start state over before restoring the snapshot. I set RulesVersion from start.rulesVersion, then RestoreSnapshot(start.snapshot), then seed the random generator with start.seed. StartState now has an optional statistics field, written only when there are any. Nothing reads it on playback, though, so the counters the frame loop, kills, hits and secrets feed would start from whatever state they were left in. That would not match the recorded game.

The fix is to hand start.statistics to AdoptRunStatistics when it is present. I do this next to the rules version, before the snapshot is restored and the seed applied. When it is absent (a fresh game, or an older recording) I leave things alone. What happens then, probably a reset through the new-game path, still needs a look. A test should record a loaded game that already has kills and save points, play it back, and check that the final statistics match the live run. A recording without statistics should still play as before.